The failure paths of the wave-writing command are hard to exercise from a test. These include a failed file sync, link or rename, and running out of memory for the stream buffer. Today nothing lets a test make one of these fail on demand, so the cleanup and refusal behaviour in those branches goes unchecked end to end. A test build should let a test pick which operation fails, and on which call, when it starts the real process. Normal builds must behave exactly as they do now.

Run allocates the stream buffer with a nothrow array new sized by core::StreamBufferBytes. If that returns null, it refuses with the NoMemory reason. The sync, link and rename calls are probably reached inside the write path through a platform layer. The memory failure is the awkward one. A nothrow new of a modest size practically never fails, so a test cannot reach that refusal branch without some hook. The platform layer probably already has, or gains alongside this, a fault facility (platform/fault.h with FaultKind and FaultFailNth) and a wrapped allocator (platform/memory.h with MemAlloc and MemFree). That needs a look. If the buffer goes through MemAlloc, the same fault mechanism can cover allocation along with the file operations.

So I replace the array new with platform::MemAlloc. Because the block is no longer from new[], unique_ptr<unsigned char[]> with the default deleter would be wrong. I add a small MemFreer deleter that calls platform::MemFree and hold the buffer as unique_ptr<unsigned char, MemFreer>. The null check and the NoMemory refusal stay as they are. The include of <new> is no longer needed.

To arm a fault from outside the process, I read an environment variable, PULSEGEN_WAV_FAULT, of the form KIND:N, where KIND is sync, link, rename or memory. I compile this only when PULSEGEN_WAV_FAULTS_FROM_ENVIRONMENT is defined. Otherwise ArmFaultFromEnvironment is an empty function, so release builds cannot be steered by the environment. I call it early in cli::Main, right after setlocale and before the signal setup, so it is armed before any allocation or file work in Run. Parsing is deliberately lenient: no variable or no colon means nothing happens, and an unknown name matches no entry and is ignored. The count goes through atoi, so a malformed N becomes 0. What FaultFailNth does with 0 or a negative value depends on the platform code and needs checking. I compare the name with a string_view against a constexpr table rather than chained strcmp calls. Adding a kind then stays one line.

The build system needs a test configuration that defines the macro, and that still needs to be set up. Tests should pin down several things. memory:1 yields the NoMemory refusal message and its exit status with no output file left behind. sync, link and rename at several N each produce the write-error exit and clean up any partial or temporary file. An unknown kind or missing colon changes nothing. A build without the macro ignores the variable entirely.